Two rough edges remain around engine set-up and the end of a run. The wait cursor for the engine's set-up is switched on once and never switched back, so it does not reliably match how long the set-up actually takes. When it finishes, whether the engine accepted or refused, the cursor should be the normal one again. The worker also reports the end of a run and its failure as two separate notices. A run's end should arrive as one notice that says whether it failed, so the failure reason is shown as part of ending the run.

Today ShowProgressForSetup repaints where the settings dialog was, shows the progress dialog at position 0, and then calls ::SetCursor with IDC_WAIT. Nothing ever puts the cursor back. It stays a wait cursor until some WM_SETCURSOR happens to replace it. That can be after InitSRVideoEngine has returned, and possibly while the refusal message box from EngineRefusalText is already up. The cursor is set in one function while the slow work happens in another, so its lifetime has nothing to do with the call it is meant to cover.

The view is a CCmdTarget, so I will bracket InitSRVideoEngine in SetUpEngine with BeginWaitCursor and EndWaitCursor and drop the SetCursor call from ShowProgressForSetup. The wait cursor then covers exactly the blocking engine call. It is also restored before HideProgress and before any refusal box, so the user answers that box with the normal cursor. The few moments spent reading the frame size before the call are no longer covered, but they are trivial. I will rewrite the comment on ShowProgressForSetup to say that the set-up itself shows the wait cursor.

On the run side, ProcessThreadProc posts WM_VIEW_RUN_ENDED when a run ends and, if it failed, a separate WM_VIEW_RUN_FAILED. OnRunEnded turns the heartbeat off unless a new run has started. OnRunFailed takes m_strRunFailure under the frame lock, empties it, and shows it. Two messages for one event is more protocol than the event needs. I could keep both and rely on posting order from one thread, but a single WM_VIEW_RUN_ENDED with the failed flag in WPARAM says the same thing with one message, one handler and one thing to keep in step. OnRunEnded will do its heartbeat check first and return at once when the flag is clear. Otherwise it reads and clears the reason under the lock exactly as OnRunFailed does now. If the reason turns out to be empty, no box appears, as today. I am also moving OnEndRun below it so the two end-of-run handlers sit together.

FailRun does nothing but assign m_strRunFailure. Its comment claims it ends the run, which it does not: returning FALSE from ProcessFrame or WriteOutputFrame is what does that. I will assign m_strRunFailure directly at the frame-size change, the out-of-memory path and the write failure, then remove FailRun and its declaration. These sites are probably still reached under the frame lock, since the old comment said FailRun was called under it, and the window thread reads the string under CFrameHold, so the locking does not change. The header's comment on WriteOutputFrame already says the reason goes into m_strRunFailure.

The other pieces have to follow. OnRunFailed's declaration goes from the header, and the comment about the worker's posted messages now describes a single run-ended message that carries whether the run failed. The ON_MESSAGE entry for WM_VIEW_RUN_FAILED in the message map and the definition of that message still need a look and probably have to go, or the build will break on the missing handler. The bFailed value is cast to WPARAM, so any nonzero value means failure.

A test should check several things. A run stopped by frames changing size sends exactly one run-ended message with a nonzero flag, shows the text naming the frame and both sizes, and leaves m_strRunFailure empty afterwards. A run that ends normally or is stopped by the user shows no box. A run that fails while a new run has already started still shows its reason and leaves that new run's heartbeat on. After both an accepted and a refused engine set-up, the cursor is no longer the wait cursor.